The messenger interface needs a way to ask the user for one line of text, so the core can prompt for a name or value. The test messenger then has to answer such prompts too. Tests should be able to script the typed answers in order, or a Cancel, and check which prompts were shown.

The test messenger now records every message and question into `questions`. It answers `ask` from a queue of `answers`, falling back to No when that queue is empty. It answers `choose` from `choices`, falling back to -1 (Cancel). The interface is gaining a pure virtual `input(caption, prompt, initial)` that returns an optional string, with nothing meaning Cancel. Without an override, this test double no longer compiles.

I follow the same pattern as `choose`. A deque of `std::optional<std::string>` named `inputs` is consumed from the front, and an empty queue yields `std::nullopt`. Queued values are optional too, so a test can script a Cancel partway through a sequence. Each call is recorded as a Question entry with caption and prompt. I ignore `initial`, since the existing recording has no field for it. A test should check that queued strings come back in order and that an empty queue gives Cancel.